The board menu tests check the Protocol menu twice. One test is only about the Protocol list: it is rebuilt each time it opens, and choosing an entry selects that protocol. The test that walks through Connect, Start, Step, Stop and Loop also picks a protocol from the same menu before it can connect. The second test already has to open that menu, so the first adds setup without adding much coverage. The aim is one test that still pins down the Protocol list, to keep the suite lean without losing what it guards.

Today `ProtocolListIsRebuiltEachTimeAndChoosingOneSelectsIt` makes a new reader and calls `UpdateMenu` on "&Protocol". It checks that the list holds "&1  Bench", a separator and "No availables commands (off)". It then triggers Bench and checks that the document's protocol is named "Bench". Finally it calls `UpdateMenu` twice and expects the same three items with Bench marked "(on)". `ConnectStartStepStopAndLoopFromMenusKeysAndToolbar` already goes through most of this. It tries Connect without a protocol, expects the "Unknown Protocol!" message, refreshes the Protocol menu, triggers Bench and connects. The overlap is almost complete, and the other test files are being trimmed the same way.

I plan to drop the separate test and move its important checks into the connect flow, right where the protocol is picked. I will keep the Protocol menu in a local `pProtocol` and trigger Bench on it. I will assert that `GetProtocol()` is no longer null. Then I will call `UpdateMenu` twice and compare the items with the list where Bench is checked. The double refresh is the part that matters: it catches items piling up when the menu is rebuilt. A short comment will say so, because the test name no longer does.

Some checks go away. The list's shape before any choice is no longer compared, and the protocol's name is no longer checked, only that one is set. The checked "&1  Bench (on)" entry after the rebuild still shows that Bench was the one chosen. I also want to stop refreshing the menu before the trigger. That only works if the Bench entry already exists when the reader is created. That probably holds because the frame fills the list when it builds the board menu, but I need to confirm it. If it does not hold, `Item` finds nothing and the test fails, so I would see it at once.

Nothing outside this test file needs to change for this. The `Items` and `Item` helpers and `BoardMenu` stay as they are. The merged test must still connect right after the protocol checks, so the rest of the flow is unchanged.